Checking a zip's central directory does needless allocation per entry. Testing each name against the staging directory builds a fresh string every time, and the stored names grow and get copied as entries are added. Both should happen without those copies, since archives can hold many entries.

Today IsOutsideMaps joins kStagingDirectory and "/" into a new std::string on every call, then compares that prefix with the name. I can compare against kStagingDirectory as a string_view instead. A name is inside only if three things hold: it is longer than the directory name, the character right after that length is '/', and the leading part matches. Checking the length first keeps the index in bounds. The results match the old prefix test. "maps" alone, an empty name, or a sibling such as "mapsx/a" count as outside. "maps/" itself and anything below it count as inside. A test should pin down exactly those cases.

ReserveFor currently reserves only the entry records. Its count is the smaller of entry_count and central_directory_size divided by CentralHeader::kFixedSize. The names then grow in their own buffer and get copied as they grow. Each header takes at least its fixed part plus its name, so the directory size minus the reserved fixed parts bounds the total name bytes. That subtraction cannot underflow, because the entry count is at most the size divided by kFixedSize. EntryList::Reserve needs a second parameter for the name bytes. Any other callers of Reserve still need a look. Reserved room that goes unused should not be touched.